The update window, opened without a disc and pointed at a chosen folder, should show the right explanation in its message box. Today nothing checks it. The "insert the disc" text should appear normally. The automatic-update explanation should appear when the chosen "OpzioneH" folder contains an "AutoSet" file.

The test UpdateWindowWithoutADiscSaysSoAndTakesAChosenFolder substitutes TFoAggiorna::ChooseFolder and restores it afterwards. It then checks only two things: BBok1 becomes enabled, and EdNuoAgg1 shows the date text from the chosen "OpzioneH" folder. It says nothing about Memo1, so a user could be given the wrong instructions and no test would catch it. The window probably chooses its explanation when it activates, by looking in the chosen folder. Whether it already does that needs a look, and I will add or fix that logic if it is missing.

The test should pin down both branches. Without an AutoSet marker, Memo1 contains "Inserire il disco". After an empty "OpzioneH/AutoSet" file is written and FormActivate is called again, Memo1 contains "aggiornamento automatico". The empty file makes the point that only the file's presence matters, not its content. Calling FormActivate again, rather than building a new window, also shows that the text is recomputed on each activation and not fixed when the window is built. I match substrings with find, not the whole text, so the test stays tolerant of wording around the key phrases.